When workouts are imported or device settings are written, the user profile placed in the monitor's file header carries the weight as the pounds figure the pages edit, not the logged-in user's stored weight in kilograms. The header byte should hold the user's real weight in kilograms.

Right now ImportWorkouts and WriteDeviceSettings build the header's user block from m_nAge, m_nGender, m_nHeightCm and m_nWeightLb, cast to a byte. m_nWeightLb is the profile value as the pages edit it. LoadLoggedInUser reads the user's stored weight and height, but only the height is kept in a member. So the header byte at offset 205 gets a pounds figure, or zero if the pages never set it, when it should get the stored kilograms.

Converting m_nWeightLb back to kilograms would bring in rounding and still depend on the page state. Instead I'll add an m_nWeightKg member that LoadLoggedInUser fills from the stored weight next to m_nHeightCm. Both header builders then use it, and m_nWeightLb stays for the pages. The existing device-settings test needs to set m_nWeightKg and expect 73 at byte 205. The arrival-flow test should check that the header holds the owner's age, gender, height in both bytes and the 60 kg weight.